Before a large download is trusted, the program needs to check it and to know whether it fits at all. Today there is no portable helper to ask how much room the target file system still has for this user. There is also none to look at a whole file the program wrote without copying it into heap memory. Checking a large file as one block of bytes should not double its memory use. Only a plain regular file should ever be accepted for that check.

This file already holds the host helpers for private folders, MakePrivateFolder and RemovePrivateFolder. I am adding two more next to them. FreeSpace asks statvfs and multiplies f_bavail by f_frsize. f_bavail counts the blocks free to unprivileged users, so the answer is what this user can really write, not the root reserve. When statvfs fails it returns an empty optional rather than zero, so a caller cannot mistake "unknown" for "full".

For the check itself I map the file read-only with MAP_PRIVATE, so the pages stay in the page cache instead of being copied to the heap. I open with O_NOFOLLOW and O_CLOEXEC, then fstat the descriptor and refuse anything that is not S_ISREG. A link therefore never gets mapped; a FIFO is not mapped either, but the open waits for a writer before fstat can refuse it. A small guard struct closes the descriptor on every return path. The mapping does not need the descriptor once it exists.

An empty file cannot be mmapped, so I treat it as opened with no bytes and leave data_ null. Open calls Close first, so reopening releases the earlier mapping. The destructor also unmaps, and copying is deleted so a mapping is never freed twice.

Tests should cover:
- an empty file opens true with empty bytes
- a normal file's bytes match what was written
- a link is refused
- a failed Open leaves bytes() empty
- FreeSpace on a missing folder is empty